When the panel answers a knob with a value its simulator property cannot hold exactly, the panel and the simulator disagree until the setting comes back. For example, 1014 mb is held as 29.95 inHg. The panel should show the setting the simulator will actually hold as soon as it answers, with no visible mismatch.

Today FeedLink::answer takes the panel's reply into encoder_ and marks the slot held for answer_hold_ if the value changed. It then sends the encoded state back. The simulator stores the setting in its own unit. The conversion for the altimeter now rounds millibars up to the next hundredth of an inch, so the panel keeps showing the raw answer until a later feed corrects it. Holding the slot just delays that correction.

My plan is to apply, after taking the reply, each route whose slot matches: convert the encoder's value through that property's convert and compare it with reply->panel_value. If the converted value is non-finite, or within 1e-6 of the reply, I leave it alone. Otherwise I assign it into sim_.state() through the route, and if the route has a token with a value getter, I push it to the host with set_variable so the readout updates at once. Values that round-trip exactly must stay untouched. A test should pin down that 1014 mb produces the 29.95 inHg reading immediately.